While the watch screen is open, any diagnostic line from a stream thread has to stay off the terminal. Today this works by redirecting the whole process's standard error, either into the configured debug log or into an anonymous in-memory file that is replayed when the screen closes. That is blunt: it catches anything that writes to fd 2, it depends on Linux-specific calls, and tests cannot see or check the lines. The front end should give each run one sink that carries the session's lines and its own progress lines. Watch should redirect that sink, not the file descriptor. Tests should be able to capture it, with traces off and on.

At present `run` turns progress output on or off process-wide by calling `quorvex::set_progress_lines(!invocation.quiet)`. `progress_line` and `connect(*config)` have no context passed to them, and the session's diagnostic output probably goes straight to standard error behind a global debug switch. Watch copes with this through `StderrDiversion`. That class flushes stdio, opens the debug log or a `memfd_create` buffer, saves fd 2 with `F_DUPFD_CLOEXEC`, calls `dup2` to point fd 2 at the target, and in its destructor copies the held bytes back through a `read`/`write` loop. It works, but it grabs everything written to fd 2, not just our lines, and a test cannot observe those lines without capturing the whole descriptor.

The root problem is that diagnostics have no owner. My fix is one `RunDiagnostics` object per invocation, built in `run` from `quorvex::debug_enabled()` and `!invocation.quiet`. I hold it in a `shared_ptr` because `connect` passes it on to the session, and the session's handle and its stream threads probably keep it alive after the call returns. It goes into the `Run` struct so every runner can reach it. `progress_line` takes it as its first argument, and `connect` receives it too. Two other options come to mind: keep the global setter and add a global divert hook, or keep the fd redirection. I reject both. A global still cannot be captured per test, and the fd trick is exactly what I want to remove.

Every `Run` has to be built with the sink, including the `Needs::Nothing` and `Needs::Config` paths where the session pointer is null. Otherwise a runner would dereference a null `diagnostics`, and `run_login` in particular does `*diagnostics`. `run_login` now takes the `shared_ptr` so that its own `connect` call shares the same sink. `run_watch` takes a `RunDiagnostics&`. Its new `DiagnosticsDiversion` opens the debug log with `fdopen` in append mode; if that fails it closes the descriptor and records the error text, and it sets the same "held until the view closes" problem message as before. It calls `divert` with a callback, and `restore` in its destructor before the log file is closed, so no stream-thread line can arrive after the `FILE*` is gone. Whether held lines are replayed inside `restore` or by the diversion itself still needs a look. I also need to check that `divert` and `restore` are safe against concurrent writes from stream threads. That part belongs to `RunDiagnostics`, and I should confirm it is locked. The "Connection failed" messages still go through `stderr_line` and not the sink, which is fine because they print before any screen is open.

Other callers of `connect` and `progress_line` need the new argument. The DXtrade end-to-end test is the obvious one. It switches from a global `debug_enabled()` check to a parameterised `WithTraces` fixture that passes a `CapturedDiagnostics` through `ConnectOptions::diagnostics`.

Tests should pin down three things. With traces off, the debug-only lines are absent and other expected output still appears. With traces on, the tagged lines appear in the captured text after a mark. Watch's diversion should send lines to the log when it opens, hold them and write them out after the screen closes when it does not, and pass nothing through the callback after `restore`.